When a load is interrupted and the cancel of its running ODBC call cannot get a thread, the connection's fate is unclear. It should be given up at once and counted against the cap on held connections while its call still runs. Once the call returns, the row source should close it and the count should drop back. A cancel that failed must count nothing itself. Otherwise, after more such cancels than the cap, later loads are refused even though no call is still running.

Today an interrupted load whose call is still running has its connection given up, kept from reuse, and held within QVLimits::MaxGivenUpCalls. A separate thread sends the cancel. The case to settle is when that cancel's thread refuses to start. The connection must still be marked given up right away, so that SqlRowSource::GivenUp(db) is true as soon as ReadAll fails. It should be counted only while its own call runs. When the call returns, the row source closes the connection and the count is freed. If the failed cancel also took a slot, or if the slot were never released, the count would creep upward. After MaxGivenUpCalls + 1 such loads, a load would be refused even though nothing was running.

I am keeping the accounting with the call. The cancel attempt books nothing once it fails, so each given-up connection is counted exactly once. The thread hook SqlRowSource::RefuseThreadForTests lets a test make thread starts fail in turn. The load's own call thread starts, the cancel's does not. The code should probably check where the counter is raised, and make sure the failure path releases anything it took.

The test runs MaxGivenUpCalls + 1 rounds with resetSession set. Each round runs pg_sleep(1), whose wait handler gives up at once. It expects ReadAll to fail and GivenUp to be true. After that it polls, up to 100 times at 100 ms, calling GivenUp(QSqlDatabase()) to drive cleanup, until the connection name "odbc-no-cancel" is gone. A final SELECT 42 must still be active and return a row. That checks the count came back below the cap rather than reaching it.